The main window title shows only "Kalvor" and the base name. Users cannot see which firm or reporting month they are working on, and the information view does not show them either. The title and the information view should name the firm and the reporting month, e.g. "Май 2011".

Today the document file offers `BaseOpen()` and `GetCurrentDocument()`, but nothing that turns the firm's name or the reporting month into display text. `CMainFrame::UpdateCommands` builds the title from `infoBase.baseName` alone. The information view also needs the same strings. So I want two free helpers next to `CKalvorDoc`, `FirmNameOf` and `ReportingMonthOf`, that the frame and probably `CInfoView` can share. That way neither one reaches into `firm.texts` or `config.reportingKey()` on its own.

Both helpers return an empty string when no base is open. The frame then skips empty parts when it joins the title with " - ". The firm name is passed through `simplified()` so that stray whitespace does not clutter the title. The month must be between 1 and 12 before I call `kalvor::MonthName`, which is why I include `values/Values.h`. An unset or bad key yields nothing rather than garbage.

The frame needs an `UpdateTitle` that it calls after view switches and after commands, since either may change the firm or the month. A test should set the firm and the month on a new base and check the exact title and the information-view labels.